When a 1-Wire key is left lying on the reader, every blocking read returns at once with the same key. A caller that reads in a loop then spins, hammering the owfs server and the CPU. Repeated reads of a key that stays put should be paced, while a freshly placed key is still reported promptly.

Today `Read1WireBlocking` polls "/uncached/" up to `kPolls` times. It sleeps `kPollMs` only between polls that find nothing, and it returns `kOneWireKeyRead` as soon as it has a ROM. The pause exists only when the reader is empty. If the key stays on the reader and the caller reads again, probably from the key worker thread in a loop, each call returns immediately, and the loop runs as fast as owGet can answer. I want the reader to remember that its last call found a key. I'll add an atomic `keyWasThere_` member next to `stop_` in the header, set it when a key is returned, and clear it with `exchange(false)` at the start of the next call. If it was set, that call sleeps `kPollMs / 2` before polling.

I don't want to sleep before returning the key, because that would delay the first, useful read. Half a poll interval keeps a re-read responsive. Putting the pacing in the reader covers any caller, not only one loop. The exchange means the pause happens once per successful read, and any call after an empty one, or after one that failed past the handle check, starts polling at once. One edge case is that the short sleep does not look at `stop_`, but the delay it adds is bounded and small. A test with a stubbed owGet that always lists a key should show that the first call returns without delay and a second call takes at least `kPollMs / 2`. It should also show that after a call that finds no key, the next call is not delayed.